The sign-load tests are harder to read and extend than they should be. They pick the link with a string ("tcp", "udp", "pty") instead of the port number the other linked tests use. They spell protocol frames as lists of integer codes. They branch on a mode string inside test bodies, and they check some results only for some rows. I want the same coverage stated as plain data: readable byte strings, one expectation column per outcome, and every row checked the same way. Then a new case is one more row, and a regression in any row shows up.

Today the sign-load Fixture takes a QString kind and branches three ways to call linkTo: port 0 with the TCP peer, -1 with the UDP peer, or 1 with the pseudo-terminal path. It keeps an Arrival struct of bytes and time, and frames() copies the bytes out on demand. A local bytes() helper builds QByteArrays from integer codes, so a frame like the Orbilux header reads as a row of hex numbers. QSettings is included but nothing here uses it. The endings test is driven by a "how" string and has five branches on it. The panel 3 history is checked only for the data-entry row, and the TCP connection count only for the TCP row.

I'll make the Fixture take a qint16 port, matching the convention in the sibling linked tests, and call linkTo once. For port 0 it passes tcp.port(), otherwise udp.port(), and in every case the terminal path. For the terminal row the UDP port is then passed but, I expect, ignored by a serial link. Arrivals become two parallel lists, frames and atMs, filled by a record member that skips empty chunks. Tests then read f.frames directly. The data-entry row can call f.record from its own onReceive instead of appending by hand. The frames become C string literals with octal escapes, such as "\001Z01\002E$\004", which show the letters of the protocol.

loadedMessageCommands has a bool call column plus separate text and refusal columns, one always empty. I'll fold them into a single command column. A null number means "clear the play list", passed as nullptr so the QString is null, not empty. The test compares text if present, else refusal, and adds a check that exactly one of the two is non-empty, so a command that both sends and refuses can't slip through. A small row lambda keeps each case on one line.

For endings I'll replace the mode string with real columns: the texts to fill, whether a sign was chosen, the data-entry delay (0 for none), the frame count, the joined message text, the ending, and the expected panel 3 history. Every row then asserts panel 3: empty when cancelled, "-3","Off" for the empty table and for data entry, and "-3" through "0" then "Off" for the bad escape. The empty-table row calls fill with an empty list where before it skipped fill. I need to check that fill with no texts leaves the table as empty as before. Joining messageTexts into one string is enough, since no row expects more than one message.

In loadsEveryFrameWithItsWaits the connection check becomes port == 0 ? 2 : 0. That also pins that UDP and the terminal open no TCP connection. The timing checks keep their bounds: the first gap at least firstGapMs minus 8, later frames from the second on between (i-1)*20-8 and (i-1)*140 ms. They just index atMs.

Ending is now named through a using alias, and I drop this file's Q_DECLARE_METATYPE for it. The link and controller tests use Ending in their data too. A second declaration in the same binary would clash, and missing one would not compile, so the metatype has to be declared exactly once where all of them see it, probably a shared test header. I'll check that before relying on it. SignType's declaration stays here.